During the ghost stage's first 640 music frames, the colour is taken from the end of the tune's loop instead of its start. The tune's intro plays once before looping, so the colour should follow it. The mapping should also be reachable from tests.

`GhostColourIndex` currently folds the frame counter as ((musicFrames - 640) mod 7520, made non-negative) + 640. That is right once the loop has started. For frames 0 to 639, though, the extra "+ 7520" wraps the negative offset to the back of the loop. Frame 0 becomes p = 7520 and gets index 1 instead of the intro's 4. The intro is played only once, so it should not be folded at all. I drop the non-negative correction and rely on C++ truncating remainder: for 0 ≤ frames < 640 the remainder is just frames − 640, so p equals the frame count. From 640 on, the result is the same as before. I am assuming the music counter never goes negative, which still needs checking at the call sites.

The function also sits inside the anonymous namespace, so a test cannot reach it. I move it out and declare it in the shared header. A test should pin the intro (0 and 639 give 4) and each threshold (2080, 3360, 4480, 5920, 6560). It should also pin the end of the first pass (8159 gives 1) and the wrap at 8160 back to 4, plus a point in the second pass.